Loading large worksheets is slower than it should be. Every stored value and every new text slot goes through an out-of-line arena reservation, even though nearly all of them fit in the current chunk. That common case should be cheap, and stored text and its layout must stay exactly the same.

Today `xml_arena_reserve` is a normal call that every caller pays for. That includes `store_value` in the parser, once per attribute or text value, and `take_slot` when it carves a new slot. Most of these requests fit in the newest chunk. I will add an inline fast path in the header, beside the existing declaration, and keep the full function as the fallback. I am not changing the function's signature, so `xml_arena_commit` and the chunk handling behave as before. The fast path takes the newest chunk and works out the room left, counting zero when there is no chunk. It needs n + 2 bytes: one for the tag, n for the text and one for the terminator. I write the test as `room < 2 || n > room - 2` so that adding 2 to n cannot wrap for a very large n.

On a hit it writes `XML_TEXT_BORROWED` as the tag, advances `used` by n + 2 and returns the byte after the tag. This only holds if the slow path uses the same layout, with data starting right after the chunk header, and writes the same tag. I still need to check that, along with any alignment it might apply. Tests should cover a request that exactly fills the chunk, one that is a single byte too large (so it falls back), the first reservation when there is no chunk yet, and a commit shorter than n, which has to give the bytes back as before.